Two test files each carry their own hand-written CSV reader for quoted fields, doubled quotes and embedded line ends, and the two behave differently on malformed input. I want one shared reader that both tests use, so CSV parsing in the tests is consistent and stays in one place.

Right now `ParseCsv` walks the text with a `quoted` flag. It collects characters into `field`, splits fields on `delimiter`, and closes a record only on '\n'. Any text after the last line end is dropped without a word. A quote in the middle of an unquoted field silently starts quoting, and an unterminated quote goes unnoticed. The `TableOutput` test has its own `ReadCsv`, which does the same scan but flags those cases with EXPECTs and only handles commas. Keeping two near-copies invites drift, and the looser one can hide malformed output.

I'll move the reader into a shared header and have both call it. `ParseCsv` passes its `delimiter` through; the `TableOutput` test relies on a default of ','. The shared version probably keeps the strict checks from `ReadCsv`. I still need to check that any current `ParseCsv` input without a trailing line end, or with stray quotes, doesn't start failing.

Empty text must still give no records, so that `ParseCsv` returns an empty `Table`. `CsvQuotingAndLineEnds` should still get 12 records with the doubled-quote header intact. A case with a non-comma delimiter through `ParseCsv` would be worth pinning down.